Before installing or uninstalling, the installer checks whether the device runs its install service on the dedicated port. If that port presents a certificate other than the pinned one, or the pin store cannot be read, the installer only logs the error and treats the device as having no install service. It then carries on over the device's HTTPS port and sends credentials and packages there. When the install port fails its certificate pin, the whole run should stop: nothing goes to the device on any port, and every requested app is reported as failed.

Today `Probe` sends a GET to the probe path on the mapped `INSTALL_PORT`. It counts the service as present only when there is no error and the status is `HTTP_OK` or `HTTP_UNAUTHORIZED`. On any transport error it logs `res.second->text` and returns `Variant::NoVm`. `RunApps` uses that result directly as the `Variant` for `UninstallApp`, `InstallPackage` and `Reboot`. So a pin mismatch on the install port looks the same as a device without the service, and the run falls back to the other path with the user's name and password. The cause is that `Probe` can only answer "present" or "absent" and has no way to say "don't talk to this device".

I'm changing `Probe` to return `std::optional<Variant>`. It returns `std::nullopt` when the error's `kind` is `HttpError::Kind::PinMismatch` or `HttpError::Kind::PinStoreDamaged`. Every other failure, such as a refused connection or a timeout, still means `NoVm`, as before. I considered adding a third enum value instead, but then `InstallPackage`, `UninstallApp` and `Reboot` would each need to handle it. An optional keeps those signatures as they are and makes `RunApps` check for a value before it can pass one on. I'm updating the header comment on `Probe` to describe the null case.

In `RunApps`, `variant` becomes optional too. When there is no parsed address it is also `nullopt`, but the `!address` branch comes first, so that case keeps its "Not a device address" error. A new branch after it logs that the install service cannot be trusted and sets `GENERAL_FAILURE` for each app without calling anything. The uninstall and install calls then dereference `*variant`, which is guarded by that branch. The reboot at the end also dereferences it. It sits after the `if (!anyDone)` early return, and I expect every app to fail when there is no variant, so the reboot should be unreachable then. I still need to check that `anyDone` really tracks success and not just "an app was processed".

Error reporting probably goes through the existing per-app `raiseError` path, giving one error per requested app. The overall result should then come from the `!anyDone` return, which is `INTERNAL_ERROR`. I'm not touching how the report is built.

The test should pin a wrong fingerprint, 64 'a' characters, for `127.0.0.1` on `DevicePorts::Map(INSTALL_PORT)`, then install two apps. It should expect `INTERNAL_ERROR`, two reported errors, and empty journals on both the fake install service and the device, so nothing was sent on either port. This needs `DevicePorts.h` in the test. While I'm in the failure table, I'll also add a case where the final install call answers 200 with no document and should fail as `INTERNAL_ERROR`.